At the end of "Envia Lote", the wait window says "Lote enviado" even when nothing went. When no box is ticked or the configuration is missing, the clerk sees "Lote enviado" next to "Não enviado, favor verificar o motivo". When a step stops at a record with missing data, the clerk is not told which records after it were never reached. The closing report should say "Lote enviado" only when a lot actually went. It should name the stopped record and every record the step did not reach. Code that calls the press directly should get back what happened, step by step, without reading the window.

Today `Bnt_Lote_TabelasClick` only forwards `EntradaDaPagina()` to a void `EnviaLote`. That function does everything, including writing its closing report into the wait window through a local `relatorio` lambda. The lambda adds the "sem movimento" lines, the validations hint, rejected events with their codes, and the steps that never ran. The test `SemCaixaOuSemConfiguracaoNadaEnviado` currently expects "Lote enviado" alongside "Não enviado", so that line comes out whether or not anything was sent. Because the press both decides and prints, a caller can only learn the outcome by scanning text.

I could just guard the "Lote enviado" line inside the lambda. But `EnviaLote` already takes its input from the caller instead of the page, and it makes sense for it to hand its output back the same way. So I'll have it return a result: whether a lot went, and per step whether it ran and how many events it sent. The result also carries whether the stages started, the last run's construction, whether there are validations, and any error that ended the press, kept rather than thrown. The click handler then does all the page work. It puts the window in batch mode with a guard so every path clears it. It unticks validate-only when the stages started and shows the last construction. It prints the report lines built from the result, sending warnings to the avisos memo. It gives back the generate button, then rethrows the kept error to display it, or shows the validations page.

The edge cases are a step that stops at its first record, where no lot goes and "Lote enviado" must not appear, and one that stops later, where a lot with the earlier events did go. The existing test should check the returned result (lot sent, two steps, S-1005 run with at least one event) and that `EnviaLote` itself no longer writes "Lote enviado". An end-to-end test should pin the named unreached records for both stopping points.